Tests that shorten TemplateSyncService's connect and reply timeouts put the values back by hand in TearDown, and they write the defaults (6000 ms and 30000 ms) there a second time. If the production defaults change, the tests quietly restore the wrong values. A test that fails part way can also leave shortened timeouts behind for later tests. Each override should end with its test and restore whatever value was there before.

Right now TemplateSyncTest's TearDown sets connectTimeout back to 6000 ms and replyTimeout back to 30000 ms, then calls ReaderTest::TearDown. NoConnectionOrNoAnswerIsUnreachable just assigns replyTimeout = 200 ms partway through. These literals are a second copy of the defaults. Also, only replyTimeout is changed here, yet TearDown resets both timeouts to fixed values. I want the value put back to be the one that was saved when the override began, not a constant that can drift away from production.

I'll use the ScopedOverride helper from support/scoped_override.h, the same one the other test files are moving to. The override lives on the stack inside the test, and its destructor restores the saved value. That happens when the test body finishes, and it also happens when an ASSERT returns early, so a failed test cannot leave the shortened timeout behind. Once that is in place, TearDown has nothing left to do and I can delete it entirely; ReaderTest::TearDown still runs as the base implementation. I could have kept TearDown and saved the old values in members, but that is just the same bookkeeping again. A local override also keeps the shortened timeout next to the code that relies on it. The test should still see the no-answer server reported as SyncPushStatus::unreachable within the shorter timeout, and replyTimeout should be back to its prior value once the test ends.